The list window has several rough edges in keyboard and layout use. In-place edits (layers "#", chapter, mark) can make the table jump away from the rows being viewed. Tab and Backspace are not handled consistently in the table. Ctrl+A takes over even when a text field has focus, and it can leave a cell active, so the next letter starts an edit. The row-number column can be too narrow to show the numbers. A narrow window cuts off command buttons with no way to reach them. Each of these should behave predictably.

The existing tests only cover parts of this. The layer-editor test lists keys (digit, letter, Enter) that open the "#" editor from the active cell, and each case starts with a click on the cell. Once clicking an already active cell opens its editor, that start would open the editor before the key is pressed. So I set the cell active by clicking the row below and pressing Up. Then I assert that no editor is open before the key, which makes the test really check the key. Backspace joins the list and should open the editor showing the current layers, "1.1", as Enter does.

For keys in the table I want a single answer to "what does this key mean to in-place editing". Enter, Backspace and Tab become the control characters 13, 8 and 9. A printable key gives its character. Everything else, Escape and Shift+Tab included, gives nothing. Tab needs care. On the mark column it toggles the mark and keeps focus in the table. On any other column, Tab and Shift+Tab should leave the table the normal way, and the active cell should stay where it was. The test clicks (1,5), refocuses the table, and checks focus moved away, no editor opened, and the active row and column are unchanged. It also checks that neither key toggled a mark.

Select-all should return whether it acted. If the "#" editor or the find box has focus, it should do nothing to the rows: that field handles Ctrl+A itself, so typing replaces its text. On the table it selects every row and clears the active cell, so column 0 reads as active. The next letter then neither opens an editor nor toggles a mark. I test both the mark column and the layer column, since those are the two where a stray key would act.

Scroll position after in-place edits needs its own test. The table needs enough rows to scroll, so I build 60 questions plus a second chapter and center row 50. Then I edit the layer, move the chapter through the picker, and toggle the mark by clicking. After each step I check the scroll bar value is unchanged. That value is a plain number, so it shows a jump clearly. The likely cause is a model reset or a refresh that re-scrolls. Whatever the cause, the fix should keep the view where it was.

For the row-number column, the stored width in prefs may be narrower than the widest number. The column should widen to fit, but the stored value of 12 must not be overwritten, because it is the user's setting. I measure "120" in the field font and allow the delegate's 3 pixels on each side.

For the narrow window, the plan is to move the chapter, command and find rows onto toolbars, so Qt's overflow button offers what does not fit. Because the toolbar changes the layout, the form's design minimum width has to be saved first. The remove-duplicates and delete buttons then need hiding through the toolbar's actions rather than a plain hide(). The test sizes the window to its minimum width. It checks that no two visible buttons on the command bar overlap and that some are cut off. It then checks that the "qt_toolbar_ext_button" is visible and that clicking it shows the cut-off buttons. This test needs the toolbar and tool-button headers, and the font test needs the Qt format and rich-text headers.